Code outside the platform layer, such as the report writer and the project file reader, manages raw file descriptors by hand and closes them on each exit path. That is easy to get wrong. These places should own descriptors through the same single-close owner the platform code already uses, without pulling in the rest of the platform layer. Opening a directory stream over an owned descriptor should also never leak it or close it twice.

Today UniqueFd is declared in the platform's internal posix header, and its move assignment, reset and close are defined out of line in this source file. The report file and the project file's FileHandle can't use it without depending on that whole header and the file-system machinery behind it. So they keep a raw int, call ::close by hand in the destructor, on the fstat-failure path and in CloseReport, and FileHandle has to delete its own copy operations. I'll move UniqueFd into its own header-only file, define those members inline, and drop the out-of-line definitions here. The header keeps the rule of never retrying close after a failure, and close() still reports errors other than EINTR. Both callers then switch to holding a UniqueFd.

Directory code will need to hand a descriptor to fdopendir. On success the DIR owns the fd, and closedir will close it. So I'm adding release() and a streamOver helper that returns a DirStream. If fdopendir fails, the helper closes the fd, restores errno (close could overwrite it) and returns null. An invalid fd also returns null. This file then needs unistd.h directly. Tests should cover an invalid fd, a non-directory fd where errno must be preserved, and a normal stream.